In the full-screen viewer, choosing the flagged entries or a category that has nothing to show currently runs the full return to normal mode. That restore step puts back state that does not match what the choice did to the entry filter. When such a choice is refused, the viewer should simply close, and the entry view should keep the filter the choice left. The selector should go back to the month, and the count label should be correct. When a category turns out empty, the filter controls should show the plain month filter, with no flagged-only setting and all ratings.

Today, when ViewEntries asks for a collection and the outcome is not something to show, every case falls through to RestoreNormalMode. That routine is built for leaving a real viewing session. It can return to the thumbnails when ThumbsFSPreview is set, it calls RestoreOrder with the remembered order_, it closes the viewer window, and it sets the count label and key preview. For the flagged entries or a category, ChooseCollection has already decided what the entry table's filter is when it refuses. Running the whole restore on top of that probably overrides or confuses the state the user now sees, so the list behind the viewer no longer agrees with the choice.

I am keeping RestoreNormalMode for the two cases that need it. The first is the winners collection, whose success path swaps in a different view and index. The second is the Empty outcome, where ChooseCollection itself resets the filter to the plain month and restores the remembered order. Every other refusal goes to a new private member, LeaveWithoutShowing. It closes the current view, sets s_.Collection back to kAllMonth, resets the selector, closes the viewer window, re-enables the controls, recomputes "Count: " from the entries' record count, turns key preview off and signals Changed. It deliberately does not call RestoreOrder and does not take the thumbnails-preview branch.

I considered adding a flag to RestoreNormalMode instead, but its branches interleave order restoration and preview handling. A separate, small routine makes the "nothing shown, leave things as they are" intent clearer. I am declaring it in the header with a one-line comment, and I need to check that every outcome kind other than Found and Empty is really one where the filter should stand. A cancelled choice, if there is one, should probably behave the same way.

In ChooseCollection, the empty-category branch already forces applyFilter on and dateRange off. It leaves flaggedOnly and the ratings as they were, so the controls would claim a narrower filter than the plain CompDate predicate actually applied. I am clearing flaggedOnly and setting ratings to kAllRatings there, so that what the controls show matches the filter. While touching these lines, I am also rewrapping a few long expressions, such as the Anonymous lookups and the predicate builders, with no change in behaviour.

A test should go through the command-line UI. Pick the flagged collection in a month with no flagged entries and check several things: the "No Flagged entries found" message is said, the viewer is closed, the collection text is back to the month, the entry filter is untouched, and the count label matches the record count. A second case should pick a category with no images and check that the message mentions the category, that the filter state reports flaggedOnly off and all ratings, and that normal mode was restored. A winners refusal should still restore the remembered order.